Printing never asks the user anything. File > Print goes straight to the application's stored printer, and File > Print Setup does nothing. Users should get the standard print dialog, with the document's page range, before anything prints. Print Setup should let them choose a printer that later prints use. Print Direct should keep printing without asking. Cancelling should print nothing.

Right now CView::DoPreparePrinting always calls CWinApp::CreatePrinterDC. That builds a DC from m_hDevNames/m_hDevMode, or from the default printer, so CPrintInfo::m_pPD stays null and no dialog ever appears. I want CPrintInfo to own a CPrintDialog from construction and delete it in its destructor. When m_bDirect is set, or there is no dialog, DoPreparePrinting keeps the old CreatePrinterDC path. Otherwise it fills in the page bounds and the app's blocks, asks for PD_RETURNDC, runs DoModal, takes hDC on IDOK, and copies the range when PrintRange() is set.

On the CWinApp side I'm adding two things. GetPrinterDeviceDefaults creates blocks from CPrintDialog::GetDefaults when there are none. OnFilePrintSetup runs the setup dialog on the app's blocks. The tricky part is ownership. The dialog may free and replace the blocks it was given, even when the user cancels. So after DoModal I always call SelectPrinter with bFreeOld FALSE, so the app never frees memory it no longer owns. Tests should script the Print dialog: IDOK prints both pages, IDCANCEL stops after "prepare". ID_FILE_PRINT_DIRECT shows no dialog, and the "No Such" printer case moves to that path. Teardown should check that no scripted dialogs are left unused.